In full screen, when the player switches to another window and then comes back, the game's pointer jumps: wherever the player left the system pointer is read as a large movement. On return, the game's pointer should stay where it was, and normal relative motion should resume.

When the pointer is not read by position, fullscreen_read_pointer turns what take_pointer_motion reports into relative moves for input_mouse_moved. The system pointer is warped to the window's centre only once, at the end of screen_open_fullscreen. When focus returns after the screen was inactive, handle_event records activeSince, but nothing resets the pointer. So the next read treats the spot where the player left the pointer in another window as game motion. I will mark this in the FocusIn branch, where gScreen.active was false, with a new pointerLeft flag on FullscreenWindow. The next read then re-centres the pointer instead of taking motion. The warp moves into a shared fullscreen_centre_pointer, so that opening and returning behave the same. That function clears the flag and checks for a null display.

Doing the reset inside the read, not in the focus handler, keeps warping in one place and makes sure that read produces no movement. In position mode the first branch of the read still takes priority and no warp happens there. A test should show that after leaving and refocusing, the first read produces no input_mouse_moved and the pointer sits at centreX and centreY, and that later motion is passed through as before.